The emulator's service pages print the member's keys (k1, k2) as visible page text, so a user sees strings like "k1=u7788" in the ad strips and help pages. The keys should still reach each page, but stay out of its visible text. The buy-page test must check for them accordingly.

Right now the buy-page test in WebWindows, ServicePagesLoadAndEndInTheDoneState, looks for "key11" in the document text from documentTextSync. That only passes because the emulated pages render the keys as text. I'm moving the keys onto the body as data attributes, as the music page does with KeyAttributes. Once that happens, the text check fails even though the key still arrives. So the test has to read it from the DOM.

I'll run document.body.dataset.k1 through runScriptSync and compare it to "key11". The test should still check that the page text contains 年费, so it confirms the right page loaded. I'm keeping the close-and-exec part as it is.

Other tests that read keys from page text need the same treatment: the main window strip, the editor strips, upload, the cell editor and music help. Pages that serve raw HTML can look for data-k1="…" directly. The main window test should also assert that the key no longer shows up in the text.